When the selected segment changes, nothing works out together where its marker and the rest cursor sit over the waveform strip, or how far the strip scrolls. The marker should span the segment, the cursor should rest at its start, and the strip should scroll so the segment's end sits at the right-hand anchor, never scrolling before zero.

The helper already gives the segment start's x in the visible window through rangeStartPoint, which remembers its result in gLastStartPoint. It also gives the play cursor's x through playingCursorPoint. What is missing is the layout for a segment at rest. I want one call that returns three rectangles together. The marker frame starts at that x, is range × kPointsPerSecond wide and kOverlayHeight tall. The cursor frame is kCursorWidth wide at the same x. The visible rect is kVisibleWidth × kStripHeight, and its x is the end's point offset minus kRightAnchor. Building all three from the same rangeStartPoint result keeps the marker and cursor aligned. A separate rest-cursor call reuses the same x, so callers never recompute it. A negative offset, for a segment near the start, clamps to 0.

Probably a matching fix goes in Ringtune: it now keeps the last speed control position, so the stretched range and the engine's speed factor come from the same setSpeed call. Callers of these layouts still need a look. The test seeds the last start point at 135, then checks the frames, the visible size and the scroll offset for start 20 and range 25. It then checks start 0 and range 3, where the scroll x clamps to 0 and the cursor sits at 0.